Two things go wrong with customer records today. A customer whose code is empty shows no service details in the linked detail view, yet the empty code still matches service rows that name no customer, so stray rows can appear. New customers also take whatever key and row version the caller sets, when both should come only from the database. Looking a customer up by key should work the same whether the key is passed as a whole number or as text.

The master-detail link between the customer dataset (qryCustom) and its services dataset keys on IDCode. When a customer is posted with an empty IDCode, the detail probably filters on the empty string and pulls in service records whose customer field is also empty. The intended rule is that a customer without a code has no details. So an empty master key has to leave the detail open with zero records, not run a query matching empty values. The detail must stay open rather than close, because closing the master is what closes it. That closing behaviour is already checked right after, and it should keep holding.

For keys, the dataset seems to accept a value written by setField into CusttityID and into the row version column named by kRowVersionColumn, and then send both to the database on insert. I want both ignored at the field level. After setting the key, field("CusttityID") should read as null, so the value never reaches the insert. The key comes back from the database through currentKey, and the row version is whatever the database assigns. Doing this at the field level is better than stripping the values at post time, because the caller sees straight away that the value did not take.

locate on CusttityID should match when given an integer key, not only a text one. It should return false for a missing key and leave the cursor where it was. The tests should cover all of this across engine rows. They insert a service with an empty customer and then check that a code-less customer shows 0 details. They confirm that the stored key and RowVersion differ from 424242 and 4242. Last, they check integer locate both ways, including that the cursor stays on the found row after a failed locate.